Two tests that mount tmpfs on a pair of scratch folders under /tmp create those folders by hand and delete them by hand further down. If an assertion fails in between, the test returns early and the folders stay behind in /tmp. I want the folders removed however the test ends, and created and cleaned up the same way in both tests.

In SameInodeNumberOnAnotherFileSystemIsAnotherFile, the test makes a mkdtemp folder with a and b inside it. It removes all three with rmdir only after `ASSERT_EQ(waitpid(pid, &wait_status, 0), pid)` has passed. Any assertion that fails before that point returns from the test and leaves the folders behind. That includes a failing waitpid, and probably a failing fork in the lines between. The CLI test SameInodeNumberOnAnotherFileSystemConverts copies the same setup and teardown, with the same gap.

My fix is a small RAII type, ScratchMountPoints, in the header that already holds ScratchFile. It creates dir, dir/a and dir/b, and its destructor rmdirs them on every exit path. Both tests use it. A gtest fixture would also work, but the two tests live in different suites. A plain object fits the ScratchFile pattern better. ASSERT cannot report from a constructor, so setup failure calls std::abort.

One edge case: rmdir fails on a busy mount point. The mounts live only in the child's or unshare's mount namespace, so they are gone by the time the destructor runs. I should note that assumption in a comment.

The tests themselves should still skip when mounting is not possible and still check the conversion as before. Only the cleanup path changes.